When `import` is given a path that exists but is not a regular file, such as a folder, a device or a FIFO, it should refuse at once with a clear usage message saying that a CSV file is expected. Today it hands the path to the CSV reader, which can fail with a confusing error or block on a pipe. A missing file should still be reported as a read error.

At present runImport resolves the file argument and passes it straight to importDrawsFromCsv with the keep or replace choice. Nothing checks what kind of path it is. A directory, a device or a FIFO therefore reaches the reader. Elsewhere in this work, readers such as the click-script template and draw-record reading now go through a shared input reader, probably with size limits, so the import path needs a matching guard at the command level. I want the message phrased as a usage mistake, not an I/O failure.

I'll keep the resolved path in a local variable and use the error_code overloads of exists and is_regular_file, so a stat failure doesn't throw. I only reject when the path exists, so a missing file still falls through to the reader's own read error. A symlink to a regular file passes, because is_regular_file follows links. Tests should cover a directory argument producing a UsageError that names the path, a missing file still giving the read error, and a normal CSV importing unchanged.